When a widget cannot be drawn because memory runs out, it is dropped silently and the user gets no explanation. The user should see an "Out of memory" message box with the stop (error) icon, and no half-made widget should be left behind. The UI tests need to be able to check which icon that box carries.

The answering hook in the UI test support catches every wxMessageDialogBase. It records the main message, and the extended message when there is one, into `seen`, then returns the preset answer. It keeps nothing about the box's style, so a test can check what a box said but not whether it showed an error, warning or information icon. The new regression test needs that, because the complaint is both that the user is told nothing and that the message should look like a real stop.

I will store `GetMessageDialogStyle()` in a `boxStyle` member each time a message box goes through the hook, and expose it through `LastMessageBoxStyle()`, declared in the support header. Keeping only the last style follows how `seen` is drained. Tests mask the value with `wxICON_MASK`. The test fills the document with 4096 lines, fails allocations during the mouse-up, and expects one "Out of memory" dialog with `wxICON_ERROR`, no load point, and the widget count unchanged. The app's own drawing path probably needs a look to raise that box.